When the engine stops on a fatal error, the "異常終了" box shows only a short generic message, such as an unknown script type or a failed special-folder lookup. The useful specifics (the offending value, error code, path or form) go only to the log. Users and maintainers see a box that says little and have to dig through the log. The box should also show the specific log line that explains the abort.

In this file, getScriptNo and getSysSavePath each write a formatted LOG_ERROR line that carries the detail, either the bad type or the error from GetSpecialFolderPath, and then call zep_abort with a fixed message. zep_abort currently puts only that message in the box, so the number that matters never reaches the user. I'm extending zep_abort with an optional detail argument that is printed under the message. The detail defaults to empty, so callers I don't touch keep working. Each call site then formats its line once with Format, logs it through "%s\n", and passes the same string as detail. That way the box and the log cannot drift apart.

I keep the short message as the first argument rather than replacing it with the detailed line. It is what goes into the FATAL log entry and what g_abortHook receives, and the fuzz hooks probably depend on those staying stable. The detail leaves out the trailing newline. When there is a detail, zep_abort also strips trailing newlines, so a detail never leaves the box ending in a blank line. The same pattern has to go into the other abort sites, such as the timer manager, the settings default read and scenario compile failures. A test should check that the box text is the message, a newline, then the detail, and that an empty detail leaves the box unchanged.